Startup is slower than it should be, and part of the cost is the category search box. Its clear button's icon is looked up from the icon theme on disk at construction, which costs about 5 ms on every start, even though the button only appears once there is text. The search box should still offer its clear button whenever a user types or focuses it, without paying that cost at launch.

Today the CategoryTree constructor calls setClearButtonEnabled(true) on eSearchCat right away. Enabling the button makes Qt resolve its icon, and the first look-up reads the icon theme from disk. The button is visible only when the box holds text, so nothing in that work is needed at startup. I will defer enabling it. The first moment it can matter is when text appears or the user focuses the box, so I enable it there. The textChanged lambda already exists and already emits searchChanged, so I add the enable call there, guarded on non-empty text. The event filter is already installed on eSearchCat for Esc handling, so catching FocusIn there costs no new hook.

Calling setClearButtonEnabled(true) again is probably cheap once it is already on, so repeated calls should not matter. Text set from code, such as a restored search, still goes through textChanged, so the button appears in that case too. I add a comment explaining why the call is deferred, so nobody moves it back into the constructor. The test should cover both paths: setText enables the button, and giving the box focus enables it. The focus check needs activateWindow and QTRY_VERIFY, because focus events arrive asynchronously.